A map document whose pictures have Chinese file names does not always load the right picture. The problem shows when the document declares GB18030, or when its text is not all UTF-8 even though it declares UTF-8. The picture name has to be read in whichever encoding the document actually uses, so the picture is requested from the image root by its real name, percent-encoded UTF-8. A document written in UTF-8 must keep working. This matters because maps written by the systems that produce them use the GB18030 code page. A misread name means the map shows no picture.

Elsewhere the project is settling on one rule for reading XML. The encoding is decided once per document, never per value. A GB declaration makes every text GB18030. So does any text that is not valid UTF-8, even in a comment or another element. The encodingPerDocument tests for XmlRead spell this out. The map view builds a picture request from an IMG element's image attribute under the Images imgRoot. I need to check whether CPictureMapDocument::setText goes through that per-document decision. It probably decodes the name some other way, perhaps by assuming UTF-8 or by guessing per value. The tricky case is GB18030 bytes that also form valid UTF-8. 站台 is d5 be cc a8, which reads as the Armenian/Latin "վ̨" under UTF-8. A per-value guess would keep that misreading and request the wrong file.

So the picture document should get its encoding from the document-level reading rather than decide it locally. Then every attribute, the map name and the image name alike, follows one encoding. Whatever name results is percent-encoded as UTF-8 for the URL. I am not adding a special case for image names, because that would drift from the shared rule again.

The test should give the document to setText, with the fixture's server as the imgRoot and an IMG whose image is 站台 plus ".png". It should check that the first request starts with "GET /maps/" followed by the percent-encoded UTF-8 of 站台. I want three rows:
- A GB18030 declaration with a plain ASCII map name.
- A UTF-8 declaration where the map name 南门 is GB18030 bytes that are not valid UTF-8. This is the row that forces the whole document, image included, to GB18030.
- A genuinely UTF-8 document, to guard against over-correcting.

I should look at how the request path is built, so the encoding applies to the name and not to the imgRoot.